The KASUTUS help-text definition is hard to read. Its continuation lines are aligned far to the right under the variable name, and two of its sentences are split mid-phrase across string literals just to fit that indentation. Please reformat it so each help line sits in one literal, matching the layout of KASUTUS_WINDOWS beside it. The printed text must stay byte-for-byte identical.

KASUTUS is currently built by concatenating KASUTUS_VALIKUD, a run of adjacent string literals for the environment section, KASUTUS_OLEK, and a closing pointer to the man page. Because every continuation line is indented to sit under the opening of the initializer, the lines describing ZEMTAR_AJALUGU and the LC_ALL/LC_CTYPE/LANG variables are each broken into two literals ("ajalugu " / "ei peeta);\n" and "t\xE4hti " / "n\xE4itab\n"). The neighbouring KASUTUS_WINDOWS already uses the other style: the initializer starts on a new line and everything below it is indented four spaces. That style leaves enough width for each help line to fit in one literal, so I'll switch KASUTUS to it rather than just rewrapping inside the old alignment.

The risk is changing the output by accident. Adjacent literals concatenate at compile time, so merging each split pair is safe only if I keep the trailing space before the break. I also need to keep the \xE4 and \xFC escapes exactly as they are, and leave the + operators in place where std::string values join the literals. The string content doesn't change, so no other code needs to change. A test that compares the printed help output before and after the reformat, or that checks the "ajalugu ei peeta);" and "t\xE4hti n\xE4itab" substrings are intact, would confirm nothing shifted.